Several UI tests hold back a service answer with a fixed timed delay, so that a second click or a refresh lands while the first request is still in flight. Whether this works depends on timing, so the tests can be flaky on a slow or loaded machine. The held answer should stay held until the test lets it go.

Today the overview refresh test adds a fault on the audit path with action "delay", 2 seconds, twice. The test clicks refresh, waits for the panel to show the audit answer still pending, clicks refresh again and waits for the app log journal to reach 3. On a slow runner the 2 seconds can run out before the second refresh goes out, and then the test no longer checks what its name promises. The blacklist, HWID, subscriptions, responses, logs and export tests probably have the same weakness with their 0.3 to 1 second delays.

I'll change the fault to "hold" with a 60 second ceiling. After the second refresh I wait on the service side until the audit journal has at least 2 entries. Only then do I release the held answers and wait for "Loading activity..." to clear. That ordering matters, because releasing before both audits have arrived would let one through early. The 3-second window afterwards still has to show no third audit request, and the count still has to stay at exactly 2. I'll also reword the comment, since nothing is "held back just as long" any more.